The CLI's report code (both the JSON record and the plain-text listing) decides how to print each ID3v2 frame by probing for specific frame classes one after another. Each report keeps its own chain, and the two chains are not in the same order. Frames already offer a generic, field-based view with a kind, and the report should read frames through that instead, so it no longer depends on the concrete classes. The output for every frame kind must stay as it is today, including the byte count shown for frames with no special handling. The header paths also move from `model/` to `file/`.

Right now `FrameJson` takes the raw `TID3v2Frame*` plus the frame ID and walks a chain of `dynamic_cast`s. It handles `TRawFrame` first, then text, TXXX, WXXX, web, COMM and APIC. Anything else falls through to `frame->FrameHeader.Size`. `TextRecord` has its own inline chain for the same classes, but its order differs: the web frame is tested before WXXX, while the JSON side tests WXXX first. If WXXX derives from the web class, which the JSON ordering hints at, the two reports could treat the same frame differently. Either way, two hand-ordered cast chains that must agree are fragile, and they tie the CLI to every concrete frame class.

Frames already produce a `TFrameView` through `View(frameID)`. It carries a `TFrameKind` and named fields, read with `Text`, `Number` and `Bytes`. Switching on `Kind` gives one exhaustive list of cases with no ordering hazard. I'll rewrite `FrameJson` to take a `const TFrameView&`, and pull the text-report logic into its own `FrameLine(const TFrameView&)` so both reports are written the same way. The field names are the member names the casts used: Text, Description, Value, URL, Language, MIMEType, PictureType, PictureData, and Data for raw frames. I could have kept the casts and added a view next to them, but that keeps the coupling I'm trying to drop.

One piece is missing. The fallback case reports the frame body size, and the view has nowhere to hold it. I'll add an `int64_t Size` to `TFrameView`, filled from `FrameHeader.Size` in `TID3v2Frame::View`. That way the `Other` kind in JSON and the `Raw`/`Other` kinds in the text line still print the same number as before. Raw frames in JSON keep their own path: the bytes come from the "Data" field, T-frames (other than TXXX) whose first byte is a known encoding are decoded as text, W-frames (other than WXXX) are decoded as a URL, and `data_size` stays the length of the data. In the text report, raw frames still show the header size followed by " bytes", as they do now.

The text line for pictures used the frame's `PictureTypeName` member. Since I'm going through the view, I'll look the name up in `PictureTypeNames()` using the numeric `PictureType` and fall back to "Other" when the index is out of range. Because the value is cast to `size_t`, a negative number wraps to a huge index and also lands on "Other" rather than indexing out of bounds. Whether the old member used the same fallback text still needs a look, so that cases with an odd picture type keep matching.

Other edits follow from this. Both call sites change to pass `frame->View(ref.FrameID)`. The include paths in the CLI sources move from `model/` to `file/` for `mp3object.h`, `filescan.h` and `mpegchecker.h`. The `switch` lists every enumerator, so the compiler can warn if a new kind is added later without report handling.

Tests should pin the output for each kind in both formats: a text frame, TXXX, WXXX, a plain URL, COMM with its language, APIC with mime, type, description and size, a raw T-frame with a known encoding byte, a raw W-frame, and an unknown frame whose reported size equals the header body size. I'd add a picture with an out-of-range type that should print "Other". A WXXX frame in the text report should show description and URL, which is worth checking directly given the old ordering.